Dumping curves to a file does not work today. `dumpCurvesToFile` empties the target file and re-knots each curve to arc length, then reports failure for every sample count, so the file always ends up empty. I want it to write each curve as evenly spaced sample points that our own point-file reader can load straight back. The caller gives the sample count per curve. Null entries in the curve array should be skipped. A sample count below two should still print a message, leave the file empty and return false. This matters because dumped curves are meant for inspection and for reuse as point data.

Right now `dumpCurvesToFile` truncates the target file and re-knots each curve so that its parameter runs over arc length. For `legs123` that gives the knots 0, 0, 1, 3, 6, 6. It then prints a message naming itself and returns false, both for one sample and for ten. Nothing is ever written. The current test pins exactly that: two false returns, the message on stdout, an empty file and the re-knotted vector. The missing piece is the writer that turns a curve into points on disk.

I'll sample each curve at equally spaced parameters over its domain, counting both ends. Because the knots are already in arc length, equal parameter steps give equal arc-length steps. Three samples on `legs123` then land at arc lengths 0, 3 and 6, which are (0,0,0), (1,2,0) and (4,2,0). For the output I'll reuse the point-record line format rather than invent a new one, because the point is to read the file back with `readPointFile`. Each line looks like "Point=[0,0,0] group=0 AbsErr=0 weight=1 dist2=1e+10", with a stream precision of five, so coordinates carry five significant digits. The test should fix that exact first line, and check that 0.123456 comes back as 0.12346 so the precision stays visible.

There are several edge cases. A null entry in the curve array has to be skipped without crashing and without writing anything. A count below two stays an error: it prints the message, returns false and leaves the file truncated. I should confirm the truncation happens before the sample-count check, because a second call with one sample must empty a file that already holds six lines. I should also check that the re-knotting still holds after a successful dump. I also need to see whether this test target can link against the point-records reader, and add that dependency if it can't.

The test will build a curve array of `legs123`, a null entry, and a straight degree-one line from (0.123456,0,0) to (0.123456,1,2). Dumping at three samples should return true and keep the knots at 0, 0, 1, 3, 6, 6. The file should hold exactly six newline-terminated lines. Reading it back should give six points that match the expected samples within 1e-5, including the line's midpoint (0.123456, 0.5, 1). Finally, a call with one sample should return false, print the message and leave the file empty.